Several test files do not follow the project's formatter style. Lines run past the column limit, and struct definitions are squeezed onto one line. Because of this, a formatting check flags them, and later edits pick up unrelated whitespace noise. The test sources should come out exactly as the formatter would produce them, and no test behaviour should change.

In this HFrame output test, two spots depart from the formatter's layout. The expected vector of meta keys in EXPECT_EQ is wrapped under the opening brace, with "security-key" left on the second line. The local struct Case, with its fields what, output and badTemporaryDirectory, is packed onto one line. Other test files have the same kind of drift: a struct Case on one line, long calls broken at odd places, trailing comments misaligned. So I am making a mechanical pass that reformats the tests rather than editing them by hand.

I am letting the formatter decide the layout instead of picking my own wrapping. That way the result is stable, and running it again changes nothing. The edit is whitespace only. The meta key list keeps the same eight strings in the same order, and the struct keeps the same fields in the same order, so the aggregate initialisers in the cases array still line up. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check over these files reports nothing.